The per-medium image commands printed at the end of a run make ISO images that carry no meaningful volume label. When a disc is mounted or burned, the file manager shows a generic or empty name, so a multi-disc set cannot be told apart or matched to its source. Each image's volume should be named after the source folder and its medium number, written in the form ISO 9660 allows, so every disc identifies itself.

Today the summary loops over RunState.SideFiles. For every medium whose graft list was written, it prints GraftImageCommand(side.Medium), and that command knows only the medium number, so it cannot label the volume by what it holds. The source path is already in RunState.SourcePath. I plan to derive the label from that path plus the medium number, in a small helper, ImageVolumeLabel, placed in select/volume_label.h, and pass the result into GraftImageCommand as a second argument. That keeps the command builder a pure formatter and lets the label rules be tested alone. The label has to follow ISO 9660 volume id rules: uppercase letters, digits and underscores only, with a bounded length. So a name such as "Café photos 2023" has to lose its accent and have its spaces mapped to underscores, and the medium number goes on the end after an underscore. Accented letters should fold to their base letter rather than be dropped, so "Café" becomes CAFE and not CAF. The helper's own tests should cover long names, which must be cut so the medium suffix survives, and names made only of punctuation. Any other caller of GraftImageCommand probably needs updating as well.

The end-to-end test should use a non-ASCII folder name with spaces. With /S1 and two 700 KiB files it expects exactly two media. It runs each printed command and reads the result with isoinfo -d, expecting "Volume id: CAFE_PHOTOS_2023_1" and "_2". It skips when xorriso or isoinfo is missing.